Several of the Qt viewer sources are laid out inconsistently with the project's clang-format style. Blank lines are doubled, one-line bodies are split, and wrapping and continuation indents are uneven. The code should be brought into line with the configured formatter so reviews stop showing whitespace noise, with no change in behaviour.

In TqvPathViewer::GradientFillRect the else branch builds a QColor from three Mix calls that blend m toward c2. It wraps after the second argument and puts the third on its own line. Under the current format settings the formatter instead breaks right after the opening parenthesis and keeps all three Mix calls on one continuation line. So the code is correct and only its layout differs from the formatter's output. This is the same pattern as the other files in this pass: binary operators move to the start of the new line, a short childCount body folds onto one line, a constructor's continuation indent shrinks, and duplicate blank lines go. I will rerun the formatter rather than hand-edit each file, so the layout stays stable.

Nothing semantic may move. The Mix arguments, the row and h versus half split, and the setPixel call all stay as they are. No new test is needed. The check is that the code still builds unchanged, the existing gradient and list-view drawing behave the same, and running the formatter again produces no further changes.